The export dataset dialog gets its starting image and label folders from a hook that the application has to install. Without that hook, both fields fall back to the Saves folders even when the user has set default export folders. The dialog should read the user's saved default export folders directly, so those defaults always apply.

Today the header declares an ExportFolderTexts struct and a global std::function returned by ExportFolderDefaultsProvider(). The dialog calls that function if one is installed and otherwise uses empty texts, which FolderText turns into DefaultImageExportFolder() and DefaultLabelExportFolder(). The dataset module never reaches the settings itself, so the defaults take effect only when some caller remembers to wire the hook. The test has to set the hook by hand and then clear it. I would rather have the dialog load server::AppSettings and use defaultFolders[5] for the "Export image:" entry and defaultFolders[6] for "Export label:". An empty entry still falls back to the Saves folder through FolderText. With the hook gone, the struct, the provider and the functional include can all go, along with the definition in the source file. I still need to check for any other place that installs the provider.

The dialog test then writes real settings to a temporary folder through server::SetSettingsFolder in SetUp and resets it to an empty path in TearDown. It saves "/data/img" for the image entry and leaves the label entry empty. It should check that the image field shows the configured folder and the label field shows the default Saves label folder.